Reading a GIF frame by frame is meant to use steady memory, but today memory grows with every frame read, because giflib retains a saved copy of each image descriptor and its colour table. Long animations therefore keep inflating. A reader can also move between worker threads, and each frame can end up growing an allocation made on another thread, which stalls on that thread's heap. Memory should stay flat regardless of frame count.

Both the layout scan in readLayout and GIFFrameReader::next call DGifGetImageDesc directly after seeing IMAGE_DESC_RECORD_TYPE. Besides filling gif->Image, giflib appends the descriptor, with its local colour map, to SavedImages and bumps ImageCount, reallocating that array by one element per frame. We never use SavedImages: records are walked one at a time and everything needed is read from gif->Image right after the call. So the saved copies are pure accumulation. Because a reader can hop threads, the per-frame realloc may also touch a block owned by another thread's heap and wait on it.

I'll put one small helper in front of DGifGetImageDesc that, on success, calls GifFreeSavedImages and then sets SavedImages to nullptr and ImageCount to 0 myself, so giflib begins again from an empty array on the next frame. Both call sites should use it so the scan and the decoder behave the same way. gif->Image stays valid afterward, so the later Width/Height checks and code-size reads are probably unaffected, though I should confirm Image.ColorMap is not shared with the freed saved copy. On failure I return false before freeing, which leaves the existing error paths as they are. A test should read a many-frame GIF and assert ImageCount stays at 0 after each frame and that decoded output is unchanged.